The anchored-wall benchmark can only be run on the sample's own ground and standard. Its anchorage can be switched only to sheet piles or pipe piles, not to H-beams of a size the list does not hold. So bench/check_print_pages.sh cannot print a workbook for a fishing-port design, for a deep-water wall where the tables run longest, or for an anchorage of user-entered H-beams. I want environment variables that set these up: DORVANE_BENCH_STANDARD=漁港, DORVANE_BENCH_SEABED set to a seabed level, and 'H型鋼その他' as an extra DORVANE_BENCH_ANCHOR_TYPE. Timing must still be taken with the defaults.

Today BM_CalculateAnchoredSampleSetB starts a new project from the sample, processes events, and then calls MnuCalculate_Click in its loop. The earth-pressure window keeps whatever the sample put in it. The anchorage side already has a hook: Anchorage picks 鋼矢板 or 鋼管杭 from DORVANE_BENCH_ANCHOR_TYPE and otherwise leaves the sample's listed H-beams in place. The ground has no such hook, and neither does an H-beam entered by hand. Those are the cases where the printed pages most likely differ: a different standard, longer tables, and a section typed in rather than looked up.

For the ground, I want to drive the earth-pressure window the way a user would, not patch stored values. That way the same validation and derived state apply as in real use. After StartNewProject, a small helper gets the Frm土圧計算 form. When DORVANE_BENCH_STANDARD equals 漁港, it sets Opn漁港基準 and calls Opn漁港基準_Click. I call the handler myself because I am not sure that setting the value fires it; that still needs a look. When DORVANE_BENCH_SEABED is set, the helper writes −40.00 into the first layer's lower elevation and then the seabed level into Txt設計水深. The order matters. The window refuses layers that end above the seabed, and Calculate refuses them too, so the sand layer has to reach −40.00 before a deep seabed is typed in. A final processEvents lets the window settle before the run.

When neither variable is set, the helper only processes events. The timed run therefore stays the sample's default, as the comment requires. I accept that a bad seabed value reaches the window unchecked. Calculate will refuse it with its own message, which is the right outcome for a bench input.

For the anchorage, I add a 'H型鋼その他' branch in Anchorage, ahead of the form-type assignment. It sets Cmb控え使用杭 to その他 and fills the section boxes: 430, 410, 20, 35 for the dimensions, moments of inertia 121000 and 112000, and section moduli 5630 and 5240. It returns before Cmb控え工形式 is touched, because the form type stays H-beam. I am not certain what the second value of each pair stands for. The figures only need to be plausible enough for the design to go through. The doc comment at the class has to list the third anchor type, and Anchorage's own comment has to describe the new case.

To check the work, I will run the benchmark with each variable alone and in combination. Each should calculate without any message, and bench/check_print_pages.sh should produce a workbook for each. With the variables unset, the run should behave exactly as before.